Readers that only want each line whole, such as to pass it on unchanged, pay for the dsreader cutting it at every '|' and then for rejoining it. The field count is still needed to refuse over-long lines. I want a way to get the next line uncut: every byte kept, including any NUL inside it. Its field count should be exactly what the cut form would give, and an over-long line should fail with the same message. Forward reading should also use blocks sized to stay in cache rather than the large block the backward reader uses.

Today `dsreader_next` checks `at_end`, calls `next_forward` or `next_backward`, drops a trailing '\r' and then runs `split_line`. That writes a NUL over each '|' and fills `fields`. A caller that wants the line back as text has to call `dsreader_rejoin` to undo the cut. The cutting and the rejoining are two full passes that buy such a caller nothing but the count. Both directions also share one block limit, `DSREADER_BLOCK`. `block_share` divides only `DSREADER_READ_BUDGET` among the open readers, so a forward scan reads large blocks that have probably left the cache by the time the lines are handed out.

I'll move the common front half of `dsreader_next` (end check, direction dispatch, '\r' removal, zeroing `field_count` on end or error) into a helper. That way the cut and whole entry points cannot drift apart. The whole variant then counts fields instead of cutting them. The count must match `split_line`, which stops at the line's first NUL. So only the '|' before the first NUL count, and a line "a\0b|c" has one field even though all five bytes stay in `line_start`/`line_length`. I'll set `fields[0]` to `line_start` so callers that look at the first field still work. For too many fields I'll call `fatal` with the same text the cut path gives, showing the first field up to its '|'. `strcspn` also stops at a NUL, as the cut first field would.

For speed the count uses SSE2 over 16 bytes at a time. It compares against '|' and against zero, and masks the bar bits down to those below the lowest NUL bit. The baseline x86-64 has no popcnt, so it clears one bit per step, which is cheap because a line holds few bars. A plain byte loop finishes the tail and serves builds without SSE2. The hard part is how far a 16-byte load may reach. When the line lies inside `read_buf` and its end is before `read_buf + byte_count`, the rest of the block is valid data and may be read. Otherwise, such as a line assembled in the line buffer across blocks, the limit is one past the line's terminating NUL, and the vector loop only runs while 16 bytes remain before that limit. Either way the NUL lies before the limit, so the scan stops in time.

For forward reading I'll give the reader its own limit, `DSREADER_FORWARD_BLOCK`, and cap its share in `block_share` at `DSREADER_FORWARD_CACHE_BUDGET` divided among the readers as well. The small-file shortcut in `dsreader_open` must compare the file size against the reader's own limit, not `DSREADER_BLOCK`. Otherwise a forward file between the two sizes would get a limit larger than intended. The header needs the new entry point and constants. The output path in query is also worth a look: it can write the line and its newline in one call instead of two.

For tests, the model comparison should run every file both cut and whole, in both directions. Whole lines must equal the model lines, with the same counts. The generated files should place a "\r\n" pair across every forward block boundary. Since the forward block divides the backward one, that covers both readers. Sizes should sit around multiples of the forward block too.

A specific test should pin down a NUL inside a line: the whole line keeps "a\0b|c" and reports one field. The fuzzer should drive both modes and check that the count is within 1 and `DSREADER_MAX_FIELDS`, that `fields[0]` is `line_start`, and that the byte at `line_length` is NUL. It should also check that refusal of a line with too many fields happens at the same line as in the cut mode.